When a save is requested but its output only comes on after a capture restart, the frames in between throw away what they do carry. A shot with a defect map or encoder statistics saves them only alongside the output the save was waiting for. Those earlier maps and statistics are lost, even though the hardware produced them. They should be saved whenever a save is pending and the shot carries them, together with the parameters and statistics, under their own index. Separately, the log should say the display is back on for every configuration that leaves it on, not just once.

Today a data-extraction save ("f") or an encoder save ("d") has to wait for a restart that arms the alternative output. The tests pin the consequence for the frame taken before that restart. In "f....x" with DPF write-map enabled, only one defective_pixels file appears. There are two statistics files, one VezaraSetupArgs_ file and dataExtraction0.jux, and the map is written after the Bayer extraction of the same save. In "d...x" with ENS enabled, only encoder_stats0.dat appears, after the YUV output. So the defect map or encoder statistics on the earlier shot is dropped because no output was written with it.

That gating is the cause. The side saves are tied to "an output was written", not to "a save is pending and this shot carries the data". I want to move the condition to the second form. A frame that has a pending save and carries a DPF map or ENS statistics saves them under the current index, with the parameters and statistics. The index then advances. The later frame, with the armed output, saves the extraction or encoder output and its own map or statistics under the next index. I prefer this to keeping only the latest map because each shot's map is distinct data the user asked to record. I also prefer it to attaching the early map to the later output, which would mislabel which frame it came from.

The indices and order are the edge cases. After the change the extraction lands as dataExtraction1.jux, and it must be the only dataExtraction file. The early frame writes no extraction, only the map, parameters and statistics. That gives defective_pixels0 and defective_pixels1, two VezaraSetupArgs_ files and four statistics files. The map saved alone must be logged before "saving parameters to VezaraSetupArgs_0.txt" and before the extraction. The extraction must come before defective_pixels1.dat. The content check on the stuck-high pixel moves to defective_pixels1.dat, since that map belongs to the frame whose extraction was saved. The encoder case mirrors this. encoder_stats0 is saved before the YUV output, and the YUV output, the only one, is under encoder1- followed by encoder_stats1.

The display message is the second thread. In "f.....x" the old test expects "Re-enable display to BI_RGB32" once, for switching back after the extraction. I want the line to report every configuration that leaves the display on. That means the start-up configuration and each frame's, except the frame of "f", which switches the display off. With seven keys that is seven lines, matching seven "Frame " lines. I count it with its trailing newline so partial or concatenated output does not pass, and I print the output on failure to make a miscount readable. The old test name's "Once" no longer fits, so the name drops it.

What else has to move: the encoder-statistics test elsewhere follows the same rule and gets the matching expectations. That includes the existence of VezaraSetupArgs_0.txt and statistics0.txt from the early frame. Any other test that counts statistics or parameter files across a waiting save probably needs a look too.

The tests should pin the exact file counts per prefix and the indices each file takes. They should pin the relative order of the log lines, and that no "written=0" or "failed to save to" shows up. The saved map that goes with the extraction must still list the stuck-high pixel found by detection.